GIF export runs on a single thread, so long or large animations take far longer than the machine needs. It should spread the work of both passes across all cores while writing exactly the same file as before. The dynamically loaded FFmpeg entry points the GIF writer uses have to match what the faster writer actually calls, or export will fail to link or load.

Every FFmpeg function the exporters use is listed in X-macro groups here. Each one gets a resolved pointer and a small forwarding wrapper with the real FFmpeg signature. The GIF-only group currently covers the palette-filter calls plus av_frame_unref. I am reworking the GIF writer into a pipeline: the calling thread plus two serial workers per pass. Frames become reference-counted between stages and are recycled through a pool of same-size BGR24 frames, because fresh pixels would page-fault on every frame. Once frames are freed by their last holder or returned to the pool, the GIF writer no longer unrefs them itself. What it does need is av_frame_is_writable. A frame fed to the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF may still have its buffer referenced inside the filter graph. Before drawing into a recycled frame, the writer must check that nobody else holds those pixels.

So in the GIF list I swap av_frame_unref for av_frame_is_writable, in both the macro and its forwarding wrapper. The wrapper is int-returning and takes AVFrame*, matching FFmpeg. Before dropping av_frame_unref I must confirm that nothing else still calls it through this loader, including the shared group and the video writer. If something does, it has to stay listed, or that code stops resolving. A test should load the library and export a GIF. It should check that every listed symbol resolves and that the multithreaded output matches the single-threaded result byte for byte.